When a tool run with a time limit goes over it, everything the tool started is ended with it. For adb this is wrong. The adb client starts its server as a detached process, and that server is meant to outlive the client. Today a client that times out takes the server down too, so the next adb call has to start a new server. Processes started by other tools, and the tool's other children, should still end at the time limit. Only processes running the tool's own program should be left alive.

Today `jobForTimeLimit` creates a job object for any non-interactive tool that has a time limit. It sets only `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, so closing the job ends nothing and a child that asks to break away can do so. When the `TimeLimit` fires, the callback calls `TerminateProcess` on the tool and then `TerminateJobObject` on the job, which ends every process still in it. The comment on `jobForTimeLimit` assumes the adb server escapes this by leaving the job. It does not. adb starts its server as a `DETACHED_PROCESS` without asking to break away, so the server stays in the client's job, and `TerminateJobObject` kills it whenever a client times out.

I can't make the server leave the job, because that is adb's choice. Dropping the job entirely would bring back the problem it exists to solve: grandchildren that never end. So I'll stop ending the job as a whole and end its members one by one, sparing any process whose image is the tool's own program. I'll read the member process IDs with `QueryInformationJobObject` and `JobObjectBasicProcessIdList` into a buffer of 1024 entries. I'll open each process with terminate and limited-query rights and get its image path with `QueryFullProcessImageNameW`. I'll compare that path case-insensitively with `CompareStringOrdinal` against the full path of `program.arguments[0]`, and terminate the process only if they differ. A process that can't be opened is skipped.

One pass is not enough, because a member can start another process while I am ending the others. So after ending the tool itself I'll repeat the pass while it still ends something, sleeping 10 ms between rounds, for at most 100 rounds. That bounds the wait to roughly a second. Tools run without a job keep the plain `TerminateProcess`. The early kill after `readAll` is left as it is. The full path of the tool is computed once with `GetFullPathNameW` and captured in the callback, so no work happens at construction beyond that.

There are edge cases to check. If `arguments[0]` is a bare name found on the PATH, `GetFullPathNameW` resolves it against the current directory and will not match the real image. In that case nothing is spared, which is the old behaviour. I still need to see how callers pass the adb path. A job with more than 1024 members makes the query incomplete or fail, and a failed query simply ends the loop. The comment on `jobForTimeLimit` also needs trimming, since the adb explanation now belongs with the new ending logic. I need `<iterator>` for `std::size`.

A test should run a tool with a short time limit that starts a detached copy of its own program and a child running another program, then let it time out. The copy should still be running afterwards, while the tool and the other child should have ended. A second case should have a child that keeps starting new children, to pin down that the repeated rounds end them within the bound.